The scheduling tests should include the header under test before anything else, as the new generation, mutation and transition test files do, so that a missing include in that header shows up here. The suite also holds a von Neumann two-iteration check that probably repeats what the table-driven walking test already pins down, and it should go.

The scheduling test now includes gtest and set first and only then pulls in core/scheduling.h. If that header forgot a standard include, those earlier includes could hide it. The new test files for generation, mutation and transition each put their own header first, followed by a blank line. I'll match that by moving core/scheduling.h to the top and leaving gtest, set and the fixture header after it.

The von Neumann test builds worldOf(4, 4, 1, 2), asserts MovPosibles is 8, runs JugarIteracion twice, and expects 2·2·16 recorder calls and jugadas of 8 for every cell. The table-driven walking test just before it already checks jugadas(c, 0) == 2·positions.size() for each player. Before I delete this test I need to confirm that the table has a von Neumann row, so that neighbourhood's move count stays covered. The remaining scheduling tests, including the case where a code walks no position, stay as they are.